The print dialog is tied to the main window: it takes the whole window, writes the chosen printer straight into the program state, and drives the window's page-length combo itself. It is awkward to test alone, and the tests lean on the window's internal repaint flag and measuring counter. The dialog should get only what it needs: the printer list, the current print settings and the prompts. It should hold the user's choices while it is open, and the main window should apply them when it closes. The chosen printer must still stay the program's printer even when the user cancels.

Today frmPrint is built from a frmMain reference. Form_Load and cboPriSet_Click call main_.installedPrinters(). Picking a queue writes main_.state().print.CurrentPrinter at once. The dialog also records the combo's page index and listens for changes to it. The tests follow that design: they check state->print.CurrentPrinter while the dialog is still open, and they expect w->l_noPaint to be 0 or 1 around the dialog. Once l_noPaint and l_doEvents become private in frmMain, those checks no longer compile, and they were testing internals anyway.

I am passing the dialog a printer-list function, a copy of the PrintState, the prompts and a parent widget. It edits its own copy, and cmdPrintOut_Click copies the result back. The page length becomes a pure function, pageLengthIndex, which returns the all-data index when PrintAll is set and the current one otherwise. The main window sets the combo, prints, and then restores it. I prefer this to keeping a narrower main-window interface. That route would still leave the dialog changing the window's widgets, and the rule "kept even if cancelled" belongs with whoever applies the result. In cmdPrintOut_Click, CurrentPrinter and QueueOptions are copied back before the accepted check. PrintPortrait and PrintAll are copied only on OK.

In this test file, I am dropping the l_noPaint expectations from expectClosedAsOpened and from the options test. The printer test changes too. While the dialog is open, it should check d.choices().CurrentPrinter. After clicking cancel, it should check that state->print.CurrentPrinter is "bench-queue", which shows the choice survives a cancel. The vanished-queue case also reads from the dialog's copy: it should fall back to "PDFファイル" and leave the combo and label on it. The parent can be null, so the window icon is set only when a parent exists.

Other tests that poked w->Measuring or l_doEvents need rework. Measuring becomes a measuring() accessor that reads the engine, and tests start and stop through startWithoutPort and engine().stop(). The receive-lamp case under l_doEvents has no public way to set up that condition, so it goes. The page-length expectations in expectClosedAsOpened stay: the page is back to where it was when the dialog closed, and the screen's start still matches the scroll value.